The texts listing builder always joins texts with CR LF, the line end of the Windows window. The command-line views want LF, so they build a CR LF listing and then convert it, and the builder's choice is hidden from every caller. Each front end should pick its own line end when it asks for the listing: the window and the startup bench keep CR LF, and the command-line output uses LF. Separately, two formatting helpers used only inside the report formatter are published in its header. They should become internal, so that tests check the public comparison output.

Today BuildFirmwareListing appends a hard-coded "\r\n" after every text, then trims the trailing bytes of 0x20 or less so that no break follows the last text. FormatListing in the report formatter takes that CR LF string and runs it through NormaliseLineBreaks with "\n" before converting from CP1252 to UTF-8. The GUI form and the startup bench also call the builder and rely on the CR LF silently. The line end is really a decision for each front end, but it is buried in the shared function.

I will give the builder a required line-end argument and make every caller state what it wants. A default of CR LF would be less churn, but the command-line path could then keep picking up CR LF without anyone noticing. A second builder for LF would duplicate the loop. With an explicit argument, FormatListing passes "\n", and the form and the bench pass "\r\n", so their output stays byte for byte the same. I also need to check any other callers in the project for the same update.

FormatListing still needs NormaliseLineBreaks even with LF joins. A text can carry breaks of its own, and those should become LF as well, so the conversion stays and I will say why in a comment. The trailing trim keeps working for both line ends because CR and LF are both at or below 0x20. The header comment has to describe that: each text is followed by the line end, and then the trailing blanks of the whole listing are taken off, the last line end with them. An empty text list still gives an empty listing, and FormatListing still returns early in that case.

The second part is the header's surface. FormatStructureLine is used only by FormatStructureLines, and FormatChangedRanges only by FormatComparison. I will move both into an anonymous namespace and drop their declarations. FormatComparison is defined before FormatChangedRanges, so once the header declaration is gone it can no longer see it. I will therefore move FormatComparison below the anonymous namespace that holds the helper. The description of the changed-range lines, including the one-line case for a file with no blocks to name them by, moves into the FormatComparison comment so the public documentation stays complete.

Removing those declarations breaks the changed-ranges test, which calls FormatChangedRanges on the unchanged comparison and expects an empty string. It should assert the public result instead: for an unchanged comparison, FormatComparison returns exactly "unchanged: " followed by the new fingerprint and a newline. That also shows no range lines leak into the unchanged case. Any other test that calls FormatStructureLine directly needs a look and should move to FormatStructureLines.

For the listing, a test should check that LF and CR LF joins give texts separated by exactly that sequence, with no line end after the last text. The command-line listing should contain no CR, even when a text carries its own CR LF. The GUI's output should be unchanged from before.